A settings file whose lines end in a bare carriage return (old Mac style) reads differently by system. On Windows each line is separate, as the system profile functions read it. Elsewhere the whole section reads as one line, so no setting is found. Loading is also slow: every setting rescans the whole file, and duplicate detection within a section is quadratic. Lone carriage returns should end a line on every system. A section should read once, in file order, with the first occurrence of each name winning regardless of case, and in linear time.

Today `ProfileFile::Read` splits the content, finds the section and walks its lines for one key. Each setting the loader wants repeats that full split and scan. `ReadSection` already returns every entry of a section. It skips later duplicates by looping over all entries collected so far and comparing with `SameName`, which is quadratic in the number of keys. Line splitting uses `kLineBreaks`, which is "\r\n" only under `_WIN32` and "\n" elsewhere. So a file with bare CR endings parses differently by platform, and the existing test even branches on `_WIN32` to expect an empty result off Windows.

I'll make "\r\n" the break set everywhere. Splitting then matches Windows' profile functions, and an old-Mac file no longer collapses into one line. Rather than keep a per-key `Read` next to `ReadSection`, I'll drop `Read` and have callers read the section once. In the settings file, a small object built from the decoded file keeps the stored values in a map keyed by lower-cased name, and each lookup becomes a hash find. `ReadSection` tracks names already met in an `unordered_set` of lower-cased keys. That keeps the first occurrence and stays linear. The file-local `Lower` helper can go in favour of `AsciiText::Lower`, which `Write` then uses too.

Other callers have to follow. The diagnostic helper that reports our value loops over `ReadSection` and stops at the first `SameName` match. `WriteSettings` can take a callback that builds its entries from the keys currently stored, so a write is decided against what the file holds now. The empty-entries early return therefore moves after the file is read. A failed read still returns false before anything else.

In the tests, a local `Read` helper over `ReadSection` keeps the table and round-trip cases unchanged. A new test should pin down that `ReadSection` keeps file order and the first of each key regardless of case: "B", then "A", with the later "b" dropped and a following section ignored. The lone-CR test loses its `#ifdef`. It should check that "TopMost" reads "No" on every system, and that a rewrite keeps each line's own ending while appended lines take the file's first ending, a bare CR.